The import and wizard commands have no way to say which character set a text file is in. Files saved as UTF-8 or UTF-16 come in garbled, or their fixed-width columns line up wrongly, because nothing can state how the bytes should be read. Both subcommands should accept `--encoding` with the values auto, windows-1252, utf-8, utf-16le or utf-16be, with letter case ignored. The default should be auto. Any other value should be rejected on the command line, and for the wizard the chosen value should be the character set stage 1 starts with.

Today ImportOptions holds the database, table, file type, spec, language, specs directory, overwrite flag and field rows. AssignCommonProperties copies these onto the VandrelCtl, and the import and wizard subcommands share this struct. Nothing carries a character set. The control now has an Encoding property with setEncoding, which is stored in Settings, persisted in the property bag and passed into the import request and the wizard's stage 1. The command-line tool is the one front end that cannot set it yet.

I'll add an encoding string to ImportOptions that defaults to "auto", the same default Settings and InitProperties use, and pass it through with ctl.setEncoding in AssignCommonProperties. Both subcommands then get it for free. Validation goes on the CLI side with a CLI::IsMember check over the five names, using CLI::ignore_case, built once next to the languages and kinds checks. I could leave the checking to setEncoding, which refuses anything else with error 380. Checking in CLI11 gives a clearer usage error before any control work begins, and the list also shows in help. Because case is ignored, "UTF-8" should pass the check. I need to confirm that CLI11's ignore_case keeps the user's spelling or maps it to the listed lowercase one. Either way setEncoding goes through ParseEncoding and stores the canonical EncodingName, so case matters nowhere downstream.

The wizard's option help says it sets stage 1's starting choice, since Stage1Panel::Reset reads the control's Encoding. A test should check three things: `--encoding UTF-16LE` leaves the control reporting "utf-16le", an unlisted name like latin1 is rejected at parse time, and leaving the option out keeps "auto".